When the port is closed while another thread is in the middle of a device call, such as reading the modem lines, purging buffers or checking pending input, the close can release the device while that call still uses it. The test fake cannot show this today. I want tests that prove such calls never reach a closed device, so the close path can be fixed with confidence.

The fake device's takeInput, purge and modemSignals each take the device mutex, record or return their data, and exit. A test has no way to hold a call open partway through, and the fake does not note whether the device was closed under a call. So a race where ClosePort releases the device during a call on another thread cannot be reproduced. I am adding a std::function hook, duringCall, that runs at the start of "modem", "purge" and "take". A small Call guard runs the hook and, when the call ends, appends "closed device <name>" to the call log if the device is no longer open. I use a hook instead of a mutex or condition variable inside the fake because each test can then decide which call to hold and for how long.

The hook runs outside the device mutex, so a test can block in it without holding up other calls. It must be set only while no other thread is using the device. The test holds one call per case, using an atomic flag so only the first matching call blocks, and closes from the main thread. Then it checks that the log never contains a "closed device" entry.